Counting statistics for a register is only possible by handing over the whole set of records at once, either as a vector of 22-value records or as a record store. Code that keeps records in a layout of its own, such as the history rebuild that steps the register back through many dates, cannot feed them in one at a time. It would have to copy them into that shape first. Counting is also slower than it needs to be on large registers walked many times. Callers should be able to count incrementally in their own shape, with identical results and less per-record work.

Today all of the counting lives in `Tallier`, a class inside the file's anonymous namespace. It is reached only through the two `computeStatistics` overloads. Its constructor sets up the coded-field tallies and the change-type tally. `add` classifies one record and bumps the counters, and `finish` folds the per-address head counts into households, headless and several-heads before moving the `Statistics` out. The logic is sound. It just cannot be reached by anyone who holds records differently, and the history side, which probably wants per-date statistics over its own record set, is exactly such a caller.

The second cost is inside `presenceAt`, which `add` calls for every record. Each call formats the reference date with `toString("yyyyMMdd")` and converts it to a `std::string` for `standingAt`. The reference is fixed for the whole walk, so this is the same string rebuilt per record. `presenceAt` also parses the change date up front, even though it only matters when the change kind is an arrival (2 through 6, or 12).

My plan is to move the class out under a public name, `StatisticsCounter`, declared in the header with the same three operations. Its private state is what `Tallier` held, plus a `day_` string computed once in the constructor. I considered adding a third `computeStatistics` overload that takes a callback or iterator. That would still force every caller through one fixed traversal, and a plain counter object is simpler and lets the caller drive the loop. Both existing overloads keep working by constructing the counter instead of `Tallier`, so their results should not move.

For the date text, I'll split `presenceAt` in two. An internal `presence` takes the reference both as a `QDate` and as its YYYYMMDD text, and a small `dayText` helper does the formatting. The public `presenceAt` keeps its signature and just calls `presence(values, reference, dayText(reference))`, so other users of it see no change. Inside `add` a local variable is already named `presence`, so the call has to be qualified as `query::presence` to reach the function. While I'm there, I'll move the change-date parse inside the `arrival` branch. Outcomes are unchanged, because a non-arrival record never looked at that date. The order of checks stays the same: not-a-person first, then a birth after the reference, then an arrival after it, then the deregistration standing.

A few edges to keep in mind. Fields past the end of a short record still read as empty through the `field` lambda, which the function keeps. An invalid or missing change date on an arrival still falls through to the standing check, as before. `finish` moves `s_` out, so a counter is meant for a single use. The header needs `<unordered_map>` for the households map now that it is a member in a public class. Nothing else in the file's public surface changes.

Tests should pin down several things. `StatisticsCounter` fed a set of records one by one must give the same `Statistics` as `computeStatistics` on the same vector. That covers persons, heads, households, headless, several-heads, not-yet-here, deregistered, bad birth dates, the change-date buckets and the coded tallies. `presenceAt` should return the same results for a non-arrival whose change date lies after the reference (resident or deregistered by standing, not `NotYetHere`) and for an arrival with such a date (`NotYetHere`). A record with a malformed change date should also be covered.